The lit variant of the tray gauge icon can't be told apart from the normal one in some states. At band 0 (no fill) and at the top bands, where the fill is always red, the two variants draw the same. The lit state should read clearly as lit at a glance in every band, so the icon always tells the user which state is active.

Today Gauge paints the face disc, the empty track arc and the hub disc in fixed greys whatever `lit` is. The only thing `lit` changes is the fill colour, which comes from LitInk().marks instead of a light grey. The fill is forced to kBandRed for band >= 9, and for band 0 no fill arc is drawn at all. So in exactly those bands the lit and normal canvases end up the same. The needle colour is passed in by the caller, so I can't count on it to make the difference.

Changing only the fill colour can't solve this, because in those bands the fill is either red or absent. Instead I'll make the lit variant glow green behind everything. The face becomes a dark green, the empty track a mid green and the hub a light green, while the normal variant keeps its current greys. The fill rules stay as they are, so the red top bands keep their warning meaning. I'll also note this intent in the comment above Gauge. A test should render Gauge for every band 0 through 10 with lit true and false and check that the two canvases differ each time, with band 0 and bands 9 and 10 checked explicitly.